Tooltips on the tray clock are cut to 63 characters. With a long zone name, most visibly in Cyrillic or other non-Latin scripts, the cut falls in the date or time, so the clock's own tooltip no longer shows what time it is. The trays this runs on do not limit tooltip length. The entry should keep and send the whole tip text, stopping only at an embedded zero. An overly long zone name should be shortened on its own so the date and time always appear whole.

Right now CNotifyIcon keeps the tip in a fixed char buffer, m_pszTip, sized like NotifyIconData::szTip. That is kTipCharacters * 4 + 1 bytes. SetTipText and FillNotifyData both pass through CopyTipText, which stops at a zero byte and counts UTF-8 characters, first bytes plus up to three continuation bytes, until it reaches 63 characters or the capacity. The limit copies the old shell record, but no tray here enforces it. The only effect is that "zone - date time" loses its end, and the end is the time.

I'll store the tip as a std::string, m_strTip. It takes the text up to the first '\0', so the embedded-zero behaviour stays. FillNotifyData assigns it straight to szTip, which becomes a std::string in the record. CopyTipText, kTipCapacity, the continuation-byte helper and the per-entry buffer all go away. So do the header declaration, the kTipCharacters constant, and the tests that call CopyTipText from the tray and locale suites. Truncating inside NotifyIcon would be the wrong layer. It cannot tell the zone name from the date and time, so any cut there risks eating the time again. The bound belongs where the tooltip is put together: ComputeTick shortens only the zone name, to a set number of code points plus an ellipsis, and never inside a character.

The header comment on SetTipText has to change from "cut to 63" to "kept whole up to an embedded zero". Tests should pin down two things. A very long tip, thousands of bytes plus a date, must reach the area unchanged through Modify after Add. A tip with an embedded zero must be sent only up to the zero. The locale test should still check that the tooltip starts with the zone and ends with the time.